The HTTP server has no route for the news page, and it gives no way to tell game clients that the world top ten and the chat are paused. Operators need both of these: players should be able to read the news, and world/chat can be switched off for maintenance.

HttpServer::Start builds the Services object, hands it the table server, and registers GET routes for the directory and the IP echo. The Services side is now gaining a news page at kNewsPath and a paused flag, and the directory will advertise both. So the host has to wire them up. First, forward the server's own worldPaused_ to services_ right after SetTableServer, before any request can arrive, because the flag is set before Start. Second, register a GET on Services::kNewsPath that returns NewsPage() as "text/html; charset=utf-8". The path is read from the constant, so the route and the "NewsPath" directory entry cannot drift apart.

I keep the flag on HttpServer and copy it at Start, the same way tableAddress_ is handled. I don't want to reach into services_ from outside, since it does not exist before Start. The in-process test harness gets a worldPaused parameter. Tests should check that the directory contains "WTGamesPause#" only when the flag is set, and that GET /news/ answers with HTML that contains "ZuZNews".